Functions that can fail, such as moving a file to the trash, report failure in two pieces: a bool return and a reason written through an optional string pointer. Callers must declare a scratch string, remember to pass it, and keep the two in step. Failure should come back as one value that says whether it worked and, if not, why. The trash tests should use that form and still check that a missing file gives a non-empty reason.

Today MoveToTrash takes the path and a std::string* for the reason, and returns bool. Each test sets up a local why string and passes its address, and the first two assert on the bool and stream why into the failure message. The missing-file test checks both that the call returns false and that why is not empty. The same pattern of out-parameter plus bool runs through the project: LoadBmp, ResizeDibWindow, CMediaPlayer::Open, CImageRegistration::SetReference, CStackFeed::Add and CImageStacker::Finish. So the change is a shared one to a single status type, CStatus, that converts to bool, has Ok(), and carries Reason(). I don't want to keep the pointer beside the new return. That would leave two ways to learn the outcome.

In this test file each call becomes a const CStatus bound to a name, so the assertion can test it and print Reason() on failure. The first test must still put the working directory back before asserting, so the status is captured first, the directory is restored, and only then does it assert. The same-name loop stays as it was, asserting once per pass. The missing-file test should still require a false status with a non-empty Reason(), which pins down that failures always explain themselves. Every other caller of MoveToTrash, such as the restore-from-trash test, has to move to the new form at the same time.